The set-up dialogue test does not really check the dialogue's text. Its main comparison builds the expected output from the same strings the program prints, so a wrong character in those strings would still pass. The few lines it does spell out are written as escaped code page 437 bytes, which nobody can proofread. I want a test that states every line of the dialogue as readable text, exactly as it appears on screen. It should check that each device choice prints the right lines in the right order, with every line ending in CR LF.

Today `PrintsItsTextsAndTheMissingVgaMessageByteForByte` runs the dialogue twice, once for device 1 and once for device 3. For each run it compares the printed text with the `$`-terminated contents of `setup_text`, `irq_prompt`, `rate_prompt` and `no_vga_message`, which come from the data header. That comparison only proves that the dialogue prints its own strings. It says nothing about whether those strings are right. After that come a handful of `find` checks that carry bytes such as `\xA2`, `\x90` and `\x8F`. They cover only part of the text, and a reviewer cannot read the Hungarian in them without a code page table to hand.

The cause is that the expected text lives in the same place as the thing under test. I want the expectation written independently: every line the dialogue can show, typed as the characters on screen, each tagged with the part it belongs to. The parts are the set-up text, the Sound Blaster IRQ prompt, the rate prompt and the missing-VGA message. Where CP437 has no ő or ű, the screen shows ô and û, so the table types those. Typing the accented letters directly keeps the table readable and easy to review against the screen.

To compare against that table I decode the printed output rather than encode the table. Each byte goes through `cp437::to_unicode` and is appended as UTF-8, and the output is split into lines on CR LF. Decoding in the test helper means a wrong byte shows up in a failure message as a wrong letter, which is far easier to spot than a hex escape. The split has to be strict. A lone CR or LF does not end a line; it falls through to the CP437 decoding like any other byte, so it causes a mismatch instead of being forgiven. After the last CR LF the helper expects an empty remainder and reports "the last line has no CR LF" otherwise, then drops that empty entry. Blank lines in the text, such as the one before the title and the one before the VGA message, therefore appear as empty strings in the table, and their count matters.

The test should also cover more device choices than the current two. Device 1 and device 4 should print only the set-up text, the rate prompt and the VGA message. Device 3 (SoundBlaster) and device 6 (SoundBlaster Pro) should also print the IRQ prompt. For each run I build the expected list from the table in part order and compare it with the whole screen. That pins down order, completeness and the absence of stray text all at once, and the failure message names the device. I also assert that the table holds 31 entries, so that a line deleted by accident from the table cannot quietly shrink what is checked.

With this, the test no longer needs `data/setup_texts.h`, the `dollar_text` helper, `<cstring>` or `<unistd.h>`. It needs the cp437 and utf8 codec headers plus `<array>`, `<functional>`, `<iterator>`, `<string>` and `<vector>`. The dialogue code itself stays untouched. Whether the data header is still used elsewhere, and whether the codec functions have exactly these signatures, still needs a look.

What the test must pin down is this: the exact characters of every line, the exact line order for each path through the dialogue, the IRQ prompt appearing only for the two Sound Blaster choices, and CR LF after every line, including the last.